The initial-setup menu's caption shows the current books set's name and period. It goes stale when that record changes while the menu is hidden behind another screen. Only the books-record screen knows to poke the menu, so every other path that changes the record leaves the caption wrong. The caption should follow the record whenever it changes.

Today SyokiSetMenu only refreshes its caption when InpKaisyaJoho reaches in. That screen looks the menu up with ui::Screen::find<SyokiSetMenu>() and calls refreshCaption() from refreshCaptions() and from unloadScreen(). Anything else that alters the set's name or period goes unnoticed by the menu, and InpKaisyaJoho stays coupled to a menu it should not need to know about. I'd rather the menu listen to the record. In its constructor I connect to ledger::BooksRecordEvents::changed and call refreshCaption(). The connection uses `this` as context, so it ends when the menu is destroyed.

The other side moves to match. InpKaisyaJoho announces the change through ledger::AnnounceBooksRecordChanged(). It subscribes itself and refreshes its caption in edit mode, and in unloadScreen() it disconnects first so a leaving screen keeps its caption. Other callers move their raw WK_COMPANY reads to ReadBooksRecordCopy(). A test should pin that editing the record while the menu is hidden updates the menu's caption. It should also pin that a leaving InpKaisyaJoho does not refresh its own caption.